The simulated unit's source does not match what the project's formatter produces. Some one-line function bodies stay on a single line, some lines run past the column limit, some calls are wrapped even though they fit, and nested ternaries are laid out inconsistently. Running the formatter over these files therefore yields noise that buries real edits in reviews and blame. The code should be brought to the formatter's output so that future diffs contain only meaningful changes. Behaviour must not change in any way.

In this file, `SimUnit::Attach` keeps its body on the same line as the signature. The `std::copy_n` into `chip_.CfgArea()` in `ApplyConfig` overflows the column limit. The `DecodeSettingsPacket` call in `DoSettings` is split across two lines although it fits on one. The Main/Boot/Aux ternary in `RecordRegion` is crammed onto one continuation line, while the `file` ternary just below it already uses the aligned, one-branch-per-line layout. The code was probably edited by hand without running the formatter afterwards. Rather than fix each spot by eye, I will run the configured formatter over the file and accept its output. That gives a layout that stays stable on later runs.

The one place that needs care is the nested conditional in `RecordRegion`. Reflowing it must keep the same chain: Main, then Boot, otherwise Aux. It must also keep the reference binding to the chip vectors, so no copy is introduced. I will read that chain and the rewrapped `copy_n` call, including its `min` against 256, to confirm that only whitespace moved.

The same pass applies to the sibling files. That covers `InsertSerial`, `BeginRun`'s `eepCount`, the `limited` flag, the `from` ternary and the `NextStep` call in `RunStep`, the test helper `Data` and the trailing comments in the config-memory layout struct. The rename of `SplitUnitSpec` to `SplitUnitArg` travels alongside; its callers still need a look. For verification, the existing unit tests should pass unchanged. A second formatter run in check mode should report no differences. Comparing the files with whitespace ignored should show only that rename and the rename of its `spec` parameter to `arg`.